Writing an output report to a hidraw node fails whenever the node's outgoing queue is momentarily full. The node is opened non-blocking, so the write returns EAGAIN, and today that ends up in the generic failure path as an ordinary error. A busy keyboard is not a broken one, so the report should not be lost. What we want is for a write that meets a full queue to wait, for a bounded time with a sensible default, until the node can take it, and then send that same report. It should fail only if room never comes or the node really disappears.

Right now `HidNode::writeReport` loops on `::write` and retries only on EINTR. Every other errno, EAGAIN included, goes to the tail, where `vanished(saved)` decides `gone`. EAGAIN is not in that set, so a full queue gives back false with `gone` false. Because the node is opened O_NONBLOCK, a burst of output reports can hit this quite easily. The caller then sees a plain failure when the device was only busy for a moment.

My fix is to treat EAGAIN/EWOULDBLOCK as "wait and resend the same buffer". I'll add a small helper that polls the fd for POLLOUT until a deadline. The deadline is computed once, before the write loop, so the whole call is bounded by the wait and not each retry. The helper returns one of three outcomes. Writable loops back into `::write`. A timeout returns false with `gone` false and an error containing "not writable in time". POLLERR, POLLHUP or POLLNVAL, or a poll failure other than EINTR, returns false with `gone` true. When poll itself gets EINTR it recomputes the time left and polls again. Once the deadline has passed the helper reports a timeout. I'm choosing poll over a sleep-and-retry loop because it wakes exactly when room appears and doesn't burn CPU. I'm also not switching the fd to blocking, because that would give the write no bound at all. The cast from milliseconds to int is acceptable for waits of this size.

The header change is a defaulted `writableWait` parameter, with `kWritableWait` set to one second, so existing callers keep compiling. The header comment needs to describe the retry. Whether any caller wants a different wait still needs a look.

For tests, I'll run the node over a socket and fill its queue until EAGAIN. The first test starts the write on a thread and confirms that thread is sitting in poll, by checking its /proc syscall, rather than relying on a fixed sleep. It then drains the fillers and expects the write to succeed, `gone` false, and the frame to arrive next. The second test keeps the queue full with a 200 ms wait and expects false, at least about 190 ms elapsed, `gone` false, and "not writable" in the error.